In the topic browser, a topic's significance text can contain a line break, and it should appear as a paragraph break. Today the name, significance and shape/location labels show their text literally, so the break appears as a plain line break with no paragraph spacing. All three texts still need to appear exactly as written in the catalogue, without any of their characters being read as markup.

At the moment the constructor forces `nameLabel`, `significanceLabel` and `shapeLocationLabel` to `Qt::PlainText`. `showTopic` passes the catalogue strings straight to `setText`, after turning "\r\n" into "\n" in the significance. The comment already says the line break should read as a paragraph break. A plain-text QLabel cannot do that: it only wraps to a new line, with no paragraph spacing. Switching those labels to rich text would give paragraphs, but any "<" or "&" in catalogue data would then be parsed as markup. Escaping and splitting the text at every call site would spread that logic around.

So I will give the three labels one small label type that takes raw text, escapes it, and turns each "\n" into a paragraph. `showTopic` will call its `showText`, and the `setTextFormat` loop goes away. The .ui file has to promote the three labels to that type. It probably needs to stay a QLabel subclass so `Theme::setColors` and `Theme::setPointSize` keep working on it. A test should check that "a\nb" gives two paragraphs, that markup-like characters show literally, and that empty text clears the label.